The grid's footer summary can only be set from code, and today that means a sum with a pattern. The user has no way to pick a different summary for a column, such as a count, average, minimum or maximum, or to remove one. It should be possible to choose the summary from a context menu on a footer cell, or on a group row that shows the column's summary. This has to work from the keyboard as well as the mouse. A footer cell should also tell a screen reader what it holds, for example "Sum of marca: 15", and not just the field name.

Right now GridWidget sends GridTableView::columnMenuRequested straight to showColumnMenu, which opens a HeaderMenu for the column. In syncParts I build two parallel lists, footer texts and right-alignment flags, and pass them to GridFooter::setCells together with the field names. The footer is visible only when m_engine.hasFooter() is true. The footer cells are QLabels whose accessible name is the bare field name, and a cell can take Tab focus only when its text is not empty. The only way to get a summary at all is setFooterSummary, which the application calls.

I need a summary menu, a SummaryMenu modelled on HeaderMenu and GroupsMenu, opened for a field at a global position. A public showSummaryMenu(field, pos) opens it and returns early if the field is empty. A setSummaryKind(field, kind) entry point is the "callable" form of the user's choice and forwards to m_engine.setSummaryKind through applyChange, the same way the other setters do. The menu can be opened from two places. The footer will emit menuRequested with a field, and I connect that directly. The other place is a right click or the Menu key on a group row. The view already reports that as columnMenuRequested, so I don't add a new signal. I replace the direct connection with a lambda: it maps the global position into the viewport, takes rowAt of its y, and opens the summary menu when the row is a group row and the column is valid. Otherwise it falls back to the header menu. This works because the group rows show the same summaries.

One visibility edge case: if the user removes the last summary, hasFooter() becomes false and the footer would disappear. Then there would be no cell left to right-click to bring a summary back. So I keep a m_summariesChosen flag, set it in setSummaryKind, and show the footer when hasFooter() is true or the flag is set. setFooterSummary does not set the flag, so a programmatic summary behaves as before.

For accessibility I replace the parallel lists with a list of FooterCell records. Each record holds the field, the display text, a readable text from a new m_engine.footerReadableText, and the alignment. GridFooter uses the readable text as the accessible name. Focus changes too: cells with text become tab stops, and when no cell has text the first one does, so the keyboard can still reach the footer. The footer also needs cellNeeded(field) when arrow keys move between cells. I connect it to revealColumn(m_engine.columnOf(field)) so a cell scrolled out of view is brought into view.

Other places that need changes: GridFooter needs the new setCells signature, an event filter for ContextMenu, Menu and Shift+F10, and arrow-key navigation. The engine needs setSummaryKind, footerReadableText, isGroupRow, fieldName and columnOf, if it doesn't have them yet. The header comment for setFooterSummary should say that its pattern stays the number format used for the user's later choices.

The tests should check that a footer cell's accessible name reads like "Sum of marca: 15", and that the text changes as filters change. The tab walk should list the footer cell by that readable name. I'd also add tests that a context menu on a group row opens the summary menu rather than the header menu, and that after the last summary is cleared the footer stays visible and its first cell is still a tab stop.